When a template has a syntax error, such as an unknown tag or an unknown filter, the error says only what went wrong. It does not say where. In a long template, or one with many loops and tags, the author has to hunt for the bad spot by hand.

Syntax errors should report the line and column (bytes, counted from 1) of the token that caused them. Inside a loop's body, that is the inner token at fault. For a tag whose end never comes, it is the opening tag. The error message text itself must stay exactly as it is today.

Today `tokenize` walks the text with the scanner and pushes tokens built only from their contents. Nothing records where each token started, so when the parser throws a `TemplateSyntaxError` there is no position to report. I plan to track a line and column inside `tokenize` and advance them only over the bytes between one token's start and the next. That keeps the work linear and avoids recounting from the start for every token. Each token then carries its start position.

Only `\n` starts a new line. A `\r` before it just counts as a column byte, which matches counting columns in bytes. An unclosed tag drops the rest of the text and leaves an empty text token. That token should take the position where the tag begins, so I take a zero-length slice at the scanner's content before the tag is scanned.

I considered putting the position into the description string and rejected it. `TemplateSyntaxError` equality compares descriptions, and existing callers expect the messages to stay the same. So the position goes in a separate optional field, and `Token::operator==` keeps ignoring position so token comparisons still hold. Token needs the position type, so that type lives with the error types.

The parser still needs work to attach the current token's position when an error escapes. The innermost token has to win, so an outer loop tag must not overwrite a position already set. A tag that runs out of tokens before its end should report its opening tag's position. I still need to check exactly where the parser throws these errors.

The tests should pin down these cases:
- A tag at the start of the text.
- Tags after one and two newlines.
- A bad `if` inside a `for` body, reporting the inner position.
- An unclosed `for`, reporting the opening tag.
- That descriptions are unchanged.
- Lexer positions across CRLF line endings, comments, and a trailing unclosed tag.